When the still part of the canvas picture changes, for example as the first point is drawn at the start of a drag or as a line comes to rest, the whole kept background is painted again from the scene. That costs a full repaint in the middle of a drag. Only the rows that actually changed should be painted again.

Today `catchUp` sets a plain `baseStale_` flag whenever the end of the kept pieces moves or the scenes share fewer pieces than before. `paintEvent` then calls `paintBase()` with no arguments, which repaints every band of the kept `RunImage`. A point drawn at the start of a drag touches a small area, yet the whole plane is repainted. I will turn `baseStale_` into a `QRegion` filled from the scene's new `firstChangedSince`, or from the whole `rect()` when there is no previous scene. `paintBase` will take an optional region and repaint only the bands that meet it, overwriting them in place with `RunImage::replace`. To make that possible, the band height becomes the shared `kBandRows` and the read buffer becomes `bandRows_`, used both for painting and for reading back.

One case needs care. When the kept part only grows, because a finished line now lies under a shape that follows the pointer, a long line would make many bands stale in the middle of a drag. I add `bandsMet` and fold the change in only when it meets two bands or fewer. Otherwise the line stays painted above the base, as it was before. Tests should check three things: a small change repaints only the bands it meets, a long line that comes to rest leaves `baseEnd_` where it was, and the last band, cut short at the bottom, is still replaced correctly.